The program now has an Edit menu with Undo, and each change is logged with whether the unit confirmed it. The link-measurement run has no timing for that path yet. It covers the handshake, a silent unit and Monitor-page CPU, but not how long Undo takes to come back as confirmed. I want a measurement of Edit > Undo at 9600 baud, from the command to the unit's answer to the undo's frame. It should be set against the line's own minimum of one frame out and one answer back, so we can see whether undo adds delay beyond the wire.

The measurement program starts the application the way its main() does and then runs numbered timings. After the per-frame timing loop in MeasureLink, it runs MeasureSilence and MeasureMonitorCpu if everything has succeeded so far, ORs their results together, and closes the frame. Undo now sends a real frame. SendCommand calls RecordChange, which records an entry and waits for the answer with session.Await, then marks the entry confirmed or not through changes.Answer. So undo has a round trip of its own that none of the existing runs covers.

I'll add a sixth run in the same shape as the others. It starts a Sim at 9600, chooses the port and does the handshake. Then it loops five times. Each pass changes RollGain in the image to a different value (50 + i), calls SendParameters, and waits until the last log entry is Confirmed. That way every undo takes back a change the unit has already accepted. Next it starts the clock, triggers frame.undoAction(), and waits again for the last entry to be confirmed. A pass counts only if that last entry's kind is ChangeKind::Undo, because otherwise I could be timing the original change.

I trigger the QAction and don't call the ChangeCommands slot directly, because the point is the user's path from the menu. The baseline is two parameter frames at 9600 baud, one out and one back, worked out as 2 × 90 × 10 × 1000 / 9600, which is 187.5 ms. The output follows the existing runs: median, best, the minimum and the ratio.

There are a few edge cases. If the connection fails, the run prints and returns 1. If any pass fails to confirm, or the last entry isn't an Undo, the loop stops, and fewer than five times means failure; the message then includes frame.statusDetail() so the reason shows up. The run goes last in the OR chain, but the operands of `|` are unsequenced, so nothing makes it run after the other runs. Something to check is that the earlier runs leave the log and link in a state the handshake here can recover from. Probably they do, since each run starts its own Sim. The header comment gets a sixth item describing the run.